Starting an item downloads its sound, then its picture, one after the other. A large picture that is still downloading or slow to load holds back the sound, and the sound and picture then start at odd moments. What I want: the sound never waits on the picture beyond a brief moment. When the picture is ready in time, both start together. A late picture joins the running sound at the right point. A picture that fails, stalls or cannot be played shows an error while the sound keeps playing. The tests should pin all of this down.

Right now `PlaybackCoordinator::start` awaits the audio `fetch` and then the video `fetch` in sequence inside one try block. Any exception ends the whole start. The picture's download only begins once the sound's file is in hand, so a heavy video delays the moment the sound can play. The test double `RecordingPlayer` only records load, seek, mute and play. It has no idea of a load still in progress and no way to report a failure, so the tests cannot tell "the picture is late" apart from "the picture is ready".

In the coordinator, both downloads start side by side, and `fetch` returns a file or an error text instead of throwing. Each player's load is followed. Failures arrive through the `onFailed` callbacks, which now also settle the pending load. The sound waits a short while (`pictureLoadWait`, 100 ms) for its picture so that both start in the same turn. After that the sound plays, and a picture that finishes later seeks to the sound's position plus `joinLeadMs` and then plays. For this to be testable, `RecordingPlayer` has to implement `loaded()` and `onFailed`, and the test needs a way to hold a load open and release it later. I plan a small awaitable gate that keeps a shared list of waiting coroutine handles. QCoro's `await_transform` copies what it is given, so the copies must share that list, or `open()` would resume nobody. `cleanup()` must release any held loads before the coordinator is destroyed, so that no coroutine is left suspended.

The expected call orders change. The mute or unmute decision for the video is now made before the video load, so "video mute" comes before "video load" in every start. The join seek moves from 4200 to 4300 because of the lead. Since the downloads run in parallel, the order of asset requests is no longer fixed, so `startLoadsAndPlays` sorts them before comparing. That test also holds the sound's load until the video load is logged, which makes both start in one turn however the downloads finish. `supersededStartIsDropped` now sees two hanging requests instead of one. The video download is dropped rather than never asked for, so its request-list check goes away.

`failedAudioDownloadPlaysNothing` should show that a picture already cached on this machine still does not play when its sound failed to download. I seed `PreparedAssetCache` with a real temporary file for that. The forced resync then asks only for audio again, because the video comes from the cache.

A new data-driven test, `pictureNeverHoldsTheSound`, covers five outcomes:
- The picture loads late: the sound plays, and the picture then seeks to 4300 from a sound position of 4200 and plays.
- The picture is unplayable: the sound keeps playing and the format error names the video.
- The picture stalls: the sound keeps playing and the timeout error names the video.
- The picture download returns a 500: the sound keeps playing. I set this up by removing the picture's file after a forced sync, so only the picture is downloaded again.
- The sound fails: the picture plays from its start and the error names the audio.

While the picture is still held, the coordinator should report `isPreparing`. It must not report it once the start is settled.

For edge cases, the held gate must not leak across tests, which `cleanup` handles. The error text is built by filling in the failing file's name only when the message template carries a placeholder, since the download failure message has none. Waits in the tests use QTRY so that the 100 ms window and the event loop can run, and the failure message dumps the log to help diagnosis.